When a Direct3D 9 profile (fixed or Ex) provides a device, graphics startup still drops to software rendering and releases every object it was given. Startup should run in hardware mode on that device and keep its objects. Shutdown should then release them and leave software mode.

Today, InitializeGraphics with a profile that offers a device releases the Direct3D objects at once, and IsHardwareRendering reports 0. The existing test pins this down, with a comment saying the engine does not yet draw on the device. I now want startup to stay on the device. That means the paths that run while on the device have to behave sensibly. One case is EnableMaskScreen: if SelectDeviceMaskTarget fails because no device mask screen exists yet, masked drawing should go back off rather than report itself on while nothing masks. DeviceTestCooperativeLevel also probably needs to report 1 when the device is lost or absent in hardware mode. Other on-device paths still need a look.

The test should loop over both K_D3D9Profile values. After InitializeGraphics succeeds, it should check that IsHardwareRendering is 1 and that K_TestD3D9GetLiveObjectCount is above 0. Only after TerminateGraphics should it expect rendering to be software and no live objects left. That way the test catches both a startup that refuses the device and a shutdown that leaks it.